`rekey` asks "Replace the peer … with one with a new key?" only partway through the save. By then the new keys exist and a configuration may already be staged. That staged configuration waits for as long as the user takes to answer, and on a "no" the work already done is thrown away. The question should come before the re-key begins. Answering no, or no --yes in a non-interactive run, should still end with "rekey: nothing was changed" and the usage exit status, and nothing should be made or staged.

Today `rekey_command` builds a `FlagQuestions` that holds the command line and the question text. Its `replace_peer()` calls `confirmed(line, question)`, so the prompt fires from inside `rekey_peer`'s save, after `make_new_keys()` has returned true. A refusal comes back as `SaveResult::Outcome::ReplaceDeclined`, and the switch on `saved.outcome` turns that into the "nothing was changed" failure. The problem is timing: the question is asked while the save is under way.

I could keep the question inside the save and make the save clean up better after a decline. But the decision does not depend on anything the save learns. The peer, the interface and the described name are all known before `rekey_peer` is called. So I'll call `confirmed` right after the peer is resolved, using the same wording. On refusal I return the same `exit_status::usage` failure with the same message. After that the save only needs a `SaveQuestions` that says yes to both questions. That object no longer needs the line or the text, so it shrinks to two constant answers, and I'll rename it to say it stands for agreement already given. `--yes` keeps working because `confirmed` still reads the line.

`ReplaceDeclined` can no longer come out of this path, so its case leaves the switch. I still need to check that the switch compiles cleanly without it, or that a remaining case or default covers it, and that other users of `SaveQuestions` keep their own prompting. A test should pin down two things. A declined rekey leaves no `.peerloom-*` staged file and reports "nothing was changed". A `--yes` run goes through without prompting.